When automap overflows the input area, the addresses it writes past the end are values that no edit could store. Today `gatewaycfg check` rejects them with only a vague "Mapping address" complaint and an unspecified nonzero status. Check should instead name the file, section, item and stored value, report it as out of range, and exit with a fixed status that scripts can rely on.

Today, after automap overflows, the check run returns some nonzero status, and its stderr only needs to contain "Mapping address" somewhere. That tells a user there is a mapping problem but not which command or what value. The overflowed value for command:2, "00F4H", is one that the normal value rules would refuse if it were typed in. So it seems better for check to judge stored values with the same range rule that edits use. It can then report them in the same form as other invalid items: file name, section, item label, the quoted value, and the out-of-range result text. The transfer dialog already names items this way, though without the file name, when it refuses to send bad values.

The test should pin the exit status to 8 and the full line "plant.xml: command:2 / Mapping Address(HEX) = \"00F4H\": An item is Out of range" followed by a newline. It should keep the existing checks that show still prints the written addresses. I still need to confirm that status 8 is the code check uses for out-of-range values.